Today there is no way to see what key tarnwick gives a line when it sorts. When an order looks wrong, or when another byte-wise tool such as sort, join or comm has to follow tarnwick's order, all I can do is guess. I would like a `keys` command, optionally naming a sort (plain `sort` when none is named), that reads one or more files or standard input. It should write each line as its key in a printable form, then a tab, then the line. Comparing those printed keys byte by byte must give exactly the named sort's order, ascending or descending. Invalid input should be reported by line number.

The run module now takes a command when `Handles` is true: a line-comparing operation, -c, -m, or more than one input. `Run` then goes to `CheckOrder`, `MergeFiles` or the sort proper. Each path builds a `TLineOrder` from the decoders, and `TLineOrder::Key` makes a binary key per line. That key only ever goes into runs or comparisons and is never written out. So the parser's new `Keys` option needs its own path. `Handles` has to claim it too, or the option never reaches this code. In `Run` the check for it must come before -c and -m. The parser already rejects `keys` combined with either.

For input I can reuse what the sort does: gather `Options.Input` and `MoreInputs` into a `TInputs`, fill a few leading bytes, and let `FormOf` decide the encoding and any byte order mark. Those head bytes are already consumed, though. Standard input cannot be rewound, so I will not reopen or seek. Instead, a small `TByteSource` gives back the head, minus `Form.Mark`, and then reads on from the inputs. `TTextReader` reads that combined source. The reader works in byte units, so I will only accept forms that go by lines in bytes, such as UTF-8, Shift_JIS and EUC-JP. Anything else, UTF-16 for example, gets an `EFileError` that names the encoding. I don't want to hand out keys for text whose line breaks I would be splitting wrongly.

The key itself is binary, so it cannot go out as it is: it could hold tabs, LFs or NULs. The printable form goes in the other run-merge file as `AppendPrintableKey`, next to `TLineOrder`, which knows what a key is. Each byte becomes two lowercase hex digits, and hex order matches byte order. Descending order is the hard case. `TLineOrder::CompareKeys` negates the result, so the printed form has to reverse the order too. Taking the complement of each byte reverses the order between different bytes, but a key that is a prefix of a longer one would still come first, and under descending it has to come last. Ending every descending key with 'z', which is greater than any hex digit, fixes that. The whole printed form then compares correctly with plain byte comparison.

On edge cases: every line is checked with `Codec::DecodeLines` before its key is taken, and bad input stops with the line number. The name is "standard input" when the only path is "-". A line for which `Order.Key` returns false gets its own error rather than an empty key. Every output line ends in LF. A line that arrives without one, such as a last line with no break or one ending in a lone CR, gets an LF added after the copied text, so the tab-separated record still parses. Output collects in a string and goes to `WriteOut` in `kOutputPiece` chunks, so a large file is not held in memory at once.

The other changes go with it: `TOptions::Keys`, the usage text, and the parser rule that treats `keys` as taking an optional sort name. If the word after `keys` is a line-comparing operation, it becomes the sort; otherwise it stays as a file name and the sort is `sort`. The sort's kind and direction come from `Tarnwick::SortCommandOf` on the resolved operation id.

Tests should check that sorting the output of `keys` with a byte-wise sort gives the same line order as tarnwick's own sort, for both an ascending and a descending sort. For descending, a case where one key is a prefix of another matters most. They should also pin down that `keys` with no sort acts as `sort`, that a file name after `keys` is not taken for a sort, that a byte order mark never reaches the output, that a last line with no break comes out ending in LF, that UTF-16 is refused with the encoding named, that an invalid line gives its number, and that `-c` or `-m` with `keys` is a usage error.